Two separate recursive folder scans exist: one collects catalog images by type flag, the other collects slide-show files. They have drifted apart. Only the catalog scan reports progress per folder and can be stopped, and the two differ in small ways such as which entries count as files. Collecting a large slide folder therefore gives no feedback and cannot be cancelled. Both collections should walk folders the same way and accept the same progress and stop hooks. The catalog's current file order and results must stay as they are.

Today `CollectDirectory` recurses through a local `collect`. Before each folder it calls the visitor with the folder and the running count, and it gives up when the visitor returns false. It lists all entries, including hidden and system ones, and re-sorts them by `fileName()` in case-sensitive order so that runs repeat. It skips subfolders that are symlinks or start with a dot, keeps only real files whose `typeFlagOf` flag is enabled in `types`, and sets `*stopped` when the walk was cut short. An empty directory yields nothing and is not treated as stopped. The slide walk in the other file does almost the same job with its own loop. It sorts case-insensitively through `QDir::IgnoreCase`, has no visitor and no stop flag, builds paths with `filePath()`, and does not check `isFile()`.

I want one walker that takes a recursion flag, a case sensitivity for the name order, a name predicate, the visitor and the stop pointer. Then `CollectDirectory` shrinks to a predicate over `typeFlagOf` and `types`, and it passes `Qt::CaseSensitive` so the catalog order stays as it is. The slide side passes `Qt::CaseInsensitive`. A predicate is better than passing the type array, because the slide filter depends on its options and not on flags. The two old walks built paths differently, appending to a trailing-backslash directory in one and using `filePath()` in the other. I need to check which form the shared walker produces, and that the catalog still gets the form it got before.

`CollectSlideDirectory` gains `visit` and `stopped` parameters, so its callers need a look unless the header gives them defaults. Tests should pin down:
- the case-sensitive order for the catalog and the case-insensitive order for slides,
- symlinked and dot folders being skipped,
- a visitor returning false setting `stopped` and ending the walk,
- an empty directory giving an empty list with `stopped` false.